Each platform's decoder has its own way of answering "how big is this JPEG?". Here it runs a libjpeg header read; on Windows it runs a frame parser. Each also keeps its own private routine for reading a whole file, with the same rules: only plain files are accepted, and files over the byte limit are refused. The two can drift apart, so the same file may get different answers on different platforms. I want whole-file reading available to the shared code under one contract, and the per-platform JPEG size query dropped, so every platform treats the same files the same way.

Right now this decoder keeps `ReadWholeFile` inside its anonymous namespace. It opens the path with `O_NONBLOCK` so a FIFO cannot hold up the open, and it uses `fstat` to accept only regular files. Anything else gives `FileNotFound`. It then seeks to the end to learn the size. It returns `OutOfMemory` when the size exceeds `kMaxFileBytes` and `GenericError` on a failed seek, tell or short read. `ReadJpegFileSize` is built on it. It checks `IsJpeg` and then calls `RunJpegHeader`, which sets up libjpeg error reporting through `ReportTo` and reads only the header. It refuses a zero width or height with `UnknownImageFormat`. The Windows decoder has its own `ReadWholeFile` with the same contract expressed through `CreateFileW` and `GetFileType`. Its `ReadJpegFileSize`, by contrast, goes through `ReadJpegFrame` instead of a real header read.

The problem is duplication at the wrong level. Both platforms already share a validation header that exists so "every platform refuses the same hostile files". Yet getting a JPEG's size still takes a platform entry point with two different parsers behind it. The file reading is the truly platform-specific part, so that is what each decoder should provide. Whatever sits on top of it, such as a size query, can then live once in shared code. I expect the size query to move to shared code using the frame parser, but the callers of `ReadJpegFileSize` still need a look so they move to whatever replaces it.

So I take `ReadWholeFile` out of the anonymous namespace here and on Windows. I declare it once in the shared validation header, next to `kMaxFileBytes`, with its contract stated there: `FileNotFound` for anything that is not a plain file (a folder, a FIFO, a device) and `OutOfMemory` beyond the limit. The body stays as it is. I delete `ReadJpegFileSize` and its declarations from both platform headers. I also delete `RunJpegHeader`, which nothing else uses. `ReportTo`, `FileCloser` and the full decode path stay because decoding still needs them.

I considered keeping `ReadJpegFileSize` as a thin wrapper on each platform. That would preserve the split I want to remove, and the libjpeg and frame-parser versions could still disagree on a file with a damaged header. Giving the shared code one reading primitive is the smaller, clearer surface. I also need the exported name to sit in the namespace the header declares. It now follows the closing anonymous namespace, so it should land in `Gdiplus::Detail`, and I need to confirm that matches where the shared header puts the declaration.

Some edge cases need to stay as they are. An empty regular file returns `Ok` with an empty vector, because the read is skipped when the size is 0. A directory opened with `O_RDONLY` fails the regular-file test and closes its descriptor. A file that shrinks between `ftell` and `fread` gives `GenericError`. The `<string>` include in the shared header is needed for the new declaration.

Tests should pin the contract rather than each platform's mechanics. A FIFO path must return `FileNotFound` promptly without blocking. A directory must return `FileNotFound`. An empty file must return `Ok` with zero bytes. A normal file must come back byte-for-byte. A file past `kMaxFileBytes`, which could be a sparse file, must return `OutOfMemory`. The JPEG size checks must give the same result on both platforms, including `UnknownImageFormat` for non-JPEG input.